The editing benchmarks time "OK" on an inserted line, but that figure also includes the first paint of the edit bar that opens for the new line, because nothing is painted between opening the bar and pressing "OK". A user always sees the bar before typing, so we also want a separate measurement of "OK" alone, taken with the bar already on screen.

Right now InsertLineWithOk calls Insertline1Click, fills Edit1 through Edit5 on the edit bar, and calls Button3Click, with no processEvents in between. So the bar's first paint is folded into the "OK" cost. I can't fix that by changing the existing figure, since it is a reported series and should stay comparable. So I add a separate measurement next to it. It selects the first row and settles, opens the insert bar, processes events so the bar is painted, fills in the same values, and times only Button3Click under the name insert_line_ok_bar_shown.

To keep the typed values identical between the two paths, I pull the five SetText calls out into TypeTheNewLine and have InsertLineWithOk call it. The new step runs after the delete and grid repaint reports, so the list state at that point matters. Resettling with SelectFirstRowAndSettle gives it a known selection. I should still check that an extra inserted line doesn't skew any benchmark that runs after RunEditingBenchmarks. A test should check that the new key is reported once per prefix and that the old insert figure keeps its meaning.